While a programming block is in flight and the target has not replied, the host wakes once per short poll interval. That is far more often than needed. The waiting should be coarser, but a reply must still be taken the moment it arrives. A target that falls silent must still time out after the same poll limit, measured in real time waited.

Today awaitReply, when nothing is available on the link, calls waitForInput with a deadline of one timing.pollWait. Each timeout bumps emptyPolls by one and returns. With a small pollWait this means a wake-up per poll for the whole time a block crosses the line. I want one wait to cover pollsPerWait polls. waitForInput returns as soon as input arrives, so reply latency does not change. If I simply added pollsPerWait on each timeout, the limit could be reached early whenever a wait ends short. So I count the polls by elapsed time: the time waited divided by pollWait, clamped to between 1 and pollsPerWait. I use a floor of 1us on the divisor so a zero pollWait cannot divide by zero. A std::chrono_literals using-directive brings in 1us.

The transport's wait has to stay cheap for this to help. It probably wants a read kept pending across waits rather than one started and cancelled each time. The test should make the target go silent after one block. It should check that run() returns 2, that the text "Time out !" is shown, and that the elapsed time is at least pollWait times pollLimit.